Keyboard and screen-reader users hit several problems with the main window's menu bar. F10 opens the File menu, but no entry is highlighted, so Enter does nothing and a screen reader has nothing to read. In an option's popup window, which has no menu bar, Alt and a menu's letter do nothing. A menu entry that opens another window leaves the focus stuck on the bar when the user comes back. The bar also has no spoken name.

The wanted outcome: F10 behaves like Alt+F, and Alt plus a menu's letter in any popup opens the main window's menu. Focus returns to the control the user left, and the bar is announced as "Main menu".

Today `MainMenu::attach` clears the bar, adds each item's action and hooks up F10 through `openFirstMenuWithF10`. On F10 that hook finds the first visible, enabled top action and calls `bar->setActiveAction` on it. This opens File with nothing highlighted inside it. Alt+F highlights the first entry. So the two paths feel different, and after F10 Enter runs nothing and a screen reader says nothing. I'll move the opening into one helper, `openWithFirstEntry`. It activates the top action, and if its menu is actually visible it makes the first entry that is visible, enabled and not a separator the menu's active action. The F10 path calls this helper, and so does the new letter path.

The popups are `tk::Form` windows with no menu bar of their own, so an Alt+letter typed there has nowhere to go. I could give every form its own shortcuts, but then each window would have to stay in step with the menu's titles. Instead I'll install one filter on the application. It only acts on a `KeyPress` whose watched object is a `tk::Form` other than the bar's own window, with Alt as the only modifier (keypad aside) and some text. It then asks `openByLetter`. That function walks the items and skips any that are hidden, disabled or have no mnemonic. It compares the mnemonic's key with the upper-cased letter and opens the match with its first entry highlighted. Filtering on the form itself, not its children, probably means only keys that no control accepted reach it. If the bar is hidden or nothing matches, it returns false and the key carries on as before. `bar()` has to be reachable from outside, and the two new functions have to be declared in the header if they are not there yet.

The focus problem comes from Qt. As I understand it, Qt hands focus back from the bar to the previous widget only while the bar's window stays active. An entry that opens a window takes the activation first, so the focus stays parked on the bar. My fix watches `focusChanged` and remembers the widget in the same window that had focus just before the bar got it, held in a `QPointer` because it may be deleted. A filter on the bar then reacts to a `FocusOut` with `ActiveWindowFocusReason`, and only if the window's focus widget is still the bar. If the remembered widget is gone, hidden or disabled, I fall back to the first visible, enabled control in the focus chain that takes Tab focus. Giving the focus back at that moment leaves the activation alone.

`attach` may run more than once on the same bar. So each helper gets an object name and is created only if no direct child with that name exists yet. The bar gets the accessible name "Main menu" only if it has none, so a name set elsewhere survives.

A test should check that F10 and Alt+F both open "&File" with its first action active. Escape twice should close everything, and after F10, Enter should run the first entry, which the PCI form appearing shows. In a popup whose drop-down list has the focus, Alt+F, Alt+S and Alt+H should each open the matching menu with its first entry active. The list's current text must not change, and its view must have no current index, so that no hidden row is selected. Escape should leave the popup still visible. A case for the focus returning after an entry opens a window would be worth adding too.